Settings such as the timer preset, the chronometer/timer mode, the preferences dialog's choices and the window's frame are only written to the preferences file when the app quits normally. If the app is killed or crashes, those changes are lost. Each setting should be kept as soon as it changes, so a kill loses none.

In Window1, the radio-button actions switch the run's mode through apply(Variables_globales.run.setMode(...)). stepPreset steps the preset, updates StaticText2 and calls showRun. Neither of them tells anyone else that a persisted setting has changed. The application object writes preferences through savePreferences, which is probably called only at quit, so anything changed in a session that ends abnormally is gone. I want Window1 to announce these changes with a settingsChanged signal that the app connects to a keepSettings slot. keepSettings compares the encoded settings with what was last kept and writes only when something differs, so repeated arrow clicks or re-selecting the same mode do not rewrite the file for nothing.

In stepPreset I emit after showRun, and before the refusal branch. A refused step can still have changed the display, and the comparison in keepSettings makes an unchanged value harmless. The same signal is also needed from the preferences dialog's OK and from the timer message chooser. Window moves go through a debounced timer instead, so a drag does not write on every event. A test should change the mode or preset, kill the app without quitting, and find the new value in the file. It should also check that stepping to an unchanged value does not rewrite the file.